A connected but idle main window keeps waking the program. The status animation's timer runs while the window is minimised or hidden, and the toolbar is refreshed on a fixed timer. At rest the window should wake only for an animation someone can actually see.

Right now CStatusAnimation::Play sets the frame range and starts m_timer unconditionally, and only ShowFrame stops it. So a playing animation ticks on while the window is hidden or minimised. The frame also runs a 250 ms timer to refresh command states. I want the animation to remember that it should be playing, in a flag, separately from whether the timer runs. Then one helper can start the timer only when the animation is playing and on screen, and stop it otherwise. That helper runs from Play, from showEvent, and from a hook the frame calls when the window state changes. I can't rely on visibility alone. A minimised window's widgets can still report isVisible, so I also check window()->windowState() for Qt::WindowMinimized. hideEvent simply stops the timer. ShowFrame clears the flag, so a later showEvent won't restart it.

The frame's periodic timer goes away. Command states are then updated on the event dispatcher's aboutToBlock, and only while the frame is visible and not minimised. The frame's changeEvent forwards WindowStateChange to the animation. Tests should pin down four things. No timer is active at rest. Exactly one is active while playing and shown, and none while minimised, hidden or stood still, with the frame number not advancing in those states. A state changed without telling the commands shows up after the next wait. The existing phase test now has to show its widget first, or Play won't start the timer.